Almost every field declares exactly one location option, and each run copies the declared field tree and then releases it. Because a field's options live in a plain vector, every copy of that lone option costs a heap allocation and a free. Across many fields and runs, this is needless churn. I want a field with a single option to copy without allocating, while fields with several options keep working as they do now. Options must stay in the same order, and everything that reads, grows, resizes or copies a field's options must behave exactly as before.

FieldLocation holds its options as a std::vector<LocationOption>. Copying a vector always allocates whenever it has any elements, even just one. The common case is a single declared option, and the field tree is copied and torn down on every run, so nearly every field pays for an allocation it does not need. The fix is a container that keeps one option inline and only uses a vector's storage once a second option arrives.

The code already has SharedList and SharedValue, and postProcess uses them. Sharing the option list that way is tempting, but options are changed in place during a run. Candidates are rewritten by ApplyToCandidates and SwapBytesOfCandidates, Locate takes a mutable option by index, and TakeNextCandidate works through them. Shared storage would therefore probably need copy-on-write at every one of those points. Instead, I will write a small class that holds a std::optional<LocationOption> for the single case and a std::vector<LocationOption> for the rest. The invariant is that when the optional is set, the vector is empty. The interface will copy the parts of the vector API the callers use: begin/end as plain pointers, size, empty, operator[], front, back, clear, emplace_back, push_back, resize, assign, a count constructor and a constructor from a vector. This way the call sites only change their declared type. Contiguity holds either way, because begin is either the optional's address or many_.data().

Growth is where aliasing can bite. A caller can push_back(list.front()), and moving the inline option into the vector would leave that reference dangling. So emplace_back builds the new option first, then spills the single option into a vector reserved for two, then appends. assign copies its argument before clearing for the same reason. emplace_back only puts an option inline when the list is empty and the vector has no capacity, so a list that was cleared after holding several reuses its existing buffer. resize goes to the inline slot only when growing from nothing to one. Growing from one to three spills into the vector first, and shrinking from three to one simply stays in the vector. For moves, moving an optional leaves the source engaged with a moved-from value, so both move operations clear the source. A moved-from list is then reliably empty, which is what a moved-from vector normally looks like in practice.

Other code has to follow. TakeNextCandidate, Search, Locate, SelectedOption, CombineByMutualVerification and CombineByPriority all bind references of the vector type, and those bindings need to change. The step-results header declares ApplyToCandidates and SwapBytesOfCandidates over a vector of options, so it needs a forward declaration of the new class and updated signatures. The step tests that build option lists by count need the same change. Anything else that names the vector type for these options still needs a check when I compile.

Some edge cases need care. On an empty list, begin() may return a null data pointer, but end is begin plus zero, so iterating is still fine. back() indexes one before end, which matches the vector's precondition. Copy-assigning to self is guarded, and the copy helper assumes the target is empty, so assignment clears it first.

The test should build an option with a score, a declared premise and a candidate, so that deep contents are checked and not just the count. It should check order after pushing a copy of the list's own front. It should copy, copy-assign, move and move-assign from both a multi-option source and a single-option source, confirm that a copy is independent, and confirm that a moved-from list is empty. It should run resize over a table of sizes (zero to one, one to three, three to one, three to zero, one to zero, two to two) and then push afterwards. It should also call assign with the list's own back for counts zero, one and two, and cover both the vector constructor and the count constructor.